The mod has no way to learn which language the player picked in the game's settings, so it can't choose texts to match. The text natives should let the mod ask the game for its current language, in the same form the game uses. Scenario tests should also be able to set that language, so that behaviour for non-English players can be checked.

The text natives table in this header lists the native ids for text drawing and the feed posts: SET_TEXT_CENTRE, _BG_DISPLAY_TEXT, _UI_FEED_POST_HELP_TEXT and _UI_FEED_POST_SAMPLE_TOAST_RIGHT. Next to it sit thin inline wrappers such as feedPostHelpText and feedPostNotification. None of them reports the player's chosen language. The game exposes GET_CURRENT_LANGUAGE (0xDB917DA5C6835FCC). It takes no arguments and returns an Int32, so I'm adding an X entry with 0 arguments and a getCurrentLanguage wrapper that returns the raw int32_t. I'm not mapping it to an enum here. That keeps the header a plain binding, and callers can decide what each number means. The comment lists the numbering from 0 English through 12 Simplified Chinese so nobody has to look it up. Adding the entry means the previous last X line needs a trailing continuation. It's also long, so I'm wrapping it.

The simulator needs a matching registration, or any script that calls the native hits an unknown-native failure. I'm giving Screen a language field that defaults to 0 (English) and registering GET_CURRENT_LANGUAGE in registerTextNatives to return it. A scenario command, "game language", sets that field and rejects negative numbers. A test should set a non-zero language and check that the script reads that exact number. A second test should check that 0 is returned when no language is set.